Several of our test files each carry their own private copy of the same two small helpers: one writes bytes to a file and fails the test if it can't, the other reads a file back and returns an empty result if it can't. The copies are identical in behaviour, but they drift independently and every new test file repeats them. I'd like one shared version in the common test support code that every test uses. Behaviour must stay exactly the same, so that no existing test changes what it checks.

Today this file-helpers test defines `Write` and `Contents` in an anonymous namespace at the top. `Write` opens the path for writing, verifies the open with `QVERIFY` and compares the written size with `QCOMPARE`. `Contents` opens the path for reading and returns `readAll()`, or an empty `QByteArray` if the open fails. The run test repeats both helpers word for word next to its `FakeHost` and `Names`. The conversion-window test has its own `Contents`. These are three copies of the same code with nothing file-specific in them, and the shared test support module already exists for this sort of thing: it has `IsolateUserFolders`, `DistFolder` and `TestDataFolder`.

I'll move the two helpers into that support source and declare them in its header. As public names, bare `Write` and `Contents` are too generic for a header that every test includes, so I'll call them `WriteFile` and `FileContents`. Each gets a one-line comment in the header: the first fails the test when it cannot write, the second returns empty when it cannot read. I could put them as inline functions in the header instead. That would pull `<QTest>` into every includer just for the macros, though, so I'll keep the header light with only `<QByteArray>` added, and add the `<QTest>` include in the support source, where the macros are actually used.

Semantics must not shift. `QVERIFY` and `QCOMPARE` inside a `void` function only return from that function on failure. The calling test records the failure and keeps running, just as it does with the local copies today, so moving the helper changes nothing there. `FileContents` keeps the "empty on failure" rule, and callers depend on it. The `/proc/<pid>/cmdline` polls in the run and window tests treat an unreadable or empty file as "process gone". The two reads in this file compare exact bytes, such as "user's file" surviving `DeleteFolderTree` and "abc\n" after `WriteTextFile` replaces a longer text. None of these should need any change beyond the rename.

In this file, every call site switches to the new names. That covers creating the plain `file` beside `folder`, the sorted-listing fixtures, the read-only file for `DeleteFileSafe`, the tree with the link to `outside`, and the two reads. Once both helpers are gone, the anonymous namespace is left empty. In the run test, the two removed helpers go and their uses are renamed. One is the multi-line `pstopdf.sh` write, whose continuation lines just need reindenting. The window test loses its `Contents` and one long line gets rewrapped. I still need to check that this test actually includes the support header and links against the support source in the build. The other tests probably already do, since they use the isolation helpers, but I'll confirm for each target.

There is a small risk of name clashes. A test might already define its own `WriteFile` or `FileContents`, or pull in something global with those names. I'll search the test tree before settling on them.

No new tests are needed, since nothing observable changes. The proof is that the whole suite builds and passes with identical assertions. In particular, the folder/file table, the listing order that skips hidden files and folders, the read-only deletes, the kept `keep.ps` outside the deleted tree, and the trailing line feed from `WriteTextFile` should still hold byte for byte.